Stitching keeps three separate ways of copying the matched rows into the image, and which one runs depends on whether row hashes are being learnt and on the grab's width. That makes the results harder to trust, and the cost charges for literal comparisons seem poorly balanced. I want one copy path, cheaper comparisons and a tidier test.

Today `ApplyStitch` copies rows in one of three ways. When `rows.knownRows == keyRow` it copies each row with `CopyRowHashing` and records the hash and `Uniform`. When the grab and image widths match it makes one big `memcpy`, which carries the grab's columns past the range width along. Otherwise it copies `w` pixels per row. A later loop then blackens everything past `w` below the key row. I plan to use a single loop over all cases. It always calls `CopyRowHashing`, blackens past `w` on rows below the key row as it goes, and only when learning stores hash and uniform and sets `knownRows = copyEnd` at the end. This costs a hash per row even when nothing is learnt, but it removes the branchy copy and the second pass. The key row still keeps whatever lies past `w`.

In `SampledColumnsEqualCounted` I want an early mismatch on the first sampled column to cost `1 + kRowCompareCharge`. I am also retuning `kLiteralShare` to 8 and `kRowCompareCharge` to 8. The differential test must still pin that the fast image equals `ApplyStitchLiteral` across 300 appends, with key rows often near the bottom edge. I am rewriting its `keyRow` expression as `4005 - random() % 80` with the same range.